When a folder open in the list view changes a little, for example when a few files are added or deleted by a watch refresh or a transfer, the whole list is rebuilt. The view lays itself out from scratch, so a user who has scrolled far down a large folder and selected some rows can lose their place for a couple of files changing elsewhere. Small changes to the shown folder should update only the rows that changed. The scroll position and the selection should stay as they are. A test should cover this on a large folder.

Right now FileListModel::setItems takes only the new list. A fresh listing, a re-sort, a search result and a folder where two files changed all look the same to it: a new list that replaces the old one, after which the view lays itself out again. That is fine when the folder changes or a sort moves every row. When a watch refresh or a transfer brings in a listing of the same folder that is almost identical, it throws away the user's scroll offset. It probably disturbs the selection as well.

The pane side is getting a diff to publish alongside itemsChanged. It holds the removed positions measured against the list shown before, and the inserted and updated positions measured against the new list. It is available only while the change is being published, and it is absent for a new folder or for a sort that reorders everything. So the model should take an optional diff in setItems. When there is one, it emits rowsRemoved and rowsInserted by ranges and dataChanged for updated rows, and skips modelReset. When the diff does not fit the current list, it falls back to a reset. Checking that the diff's "before" shares data with m_items is probably the cheapest way to detect this. I also want rowOf to stay fast on thousands of rows, so I'll keep a lazily rebuilt path-to-row hash that each change invalidates. The transfer code that currently calls refreshAll should instead refresh only the panes showing the affected folders. That belongs elsewhere, but it makes fewer listings reach the model.

Edge cases: removals must be applied from the highest index down, or with shifted indices, before insertions are applied in ascending order, so that the positions are right against each intermediate list. Adjacent indices should be merged into one range. Updated rows need dataChanged without any structural signal. The final m_items must equal the pane's list exactly, so the view and the pane never disagree.

The existing cursor-scroll test becomes a bigger one. It uses 1000 files and scrolls to row 500 with two rows selected, then touches two names that sort after row 900 and removes two at 800. It waits until the new f0950a sits at row 950 and f0800 is gone. It then asserts that there was no modelReset, that exactly two rows were inserted and two removed (counted across the range signals), that the model's items equal the pane's, that the scroll value is unchanged, and that the selection is still f0500 and f0501. The "cursor scrolls only to rows of the list" check stays at the start.